The `--employee` option behaves differently in `list` and in `report`. In `report`, it accepts a personnel number (which must exist), or a whole or partial name without regard to case. If a name fits several employees, it names them and asks for the number. In `list`, it takes any number without checking it, and otherwise takes the first employee whose name matches exactly. Neither command copes with umlauts typed as plain letters or as "oe". Both commands should find employees the same way, ignoring case and umlauts, and should fail with the same clear messages.

Today `list` resolves `--employee` through `EmployeeOf`. Any integer is taken as the personnel number as is. With an unknown number like 4711 the command probably just lists nothing instead of saying the employee does not exist. A name goes through `IndexOfPersonalName`, and the first entry of that name wins. Anything short of a full name ends in "Einen Mitarbeiter … gibt es in den ERP-Stammdaten nicht." `report` uses `ResolveReportEmployee` in the work-reports code, which is richer:
- A number counts if it is in the master data or appears in a booking.
- Names are matched exactly first, then as a case-insensitive substring.
- When a name fits several employees, it lists them as "Name (Nr)" and asks for the personnel number.

So the same user text means different things in the two commands.

I don't want to teach `list` a second copy of this logic. I'd rather move the resolver out of the report code into a small employee unit, as `ResolveEmployee`, and have both commands call it with the master data and the session's bookings. The report test for numbers and names then only needs the new name. While I'm at it, the per-command startup boilerplate becomes a shared `StartReadingSession`. `list`'s local `ProjectMatches` moves to a shared `ProjectCodeMatches`, so the command file keeps nothing of its own for this. The old substring test uses `QString::contains` case-insensitively, which treats "ö" and "o" as different letters. The shared matcher therefore also has to fold umlauts, so that "schroder" and "SCHROEDER" both find "Schröder". Probably the cleanest way is to normalise both sides the same way, covering the single-letter and the "oe" spelling. The exact-before-partial order must stay. Otherwise a whole name that is also part of another one would turn ambiguous.

There are edge cases to watch. Surrounding whitespace is trimmed. A number that is only known from bookings still counts. A part like "en" hits several people and must fail with code 1 rather than pick one. The report test's expected error strings must stay as they are.

The new command-level test should pin the following. Listing by number 1002 yields only Anna Schröder's rows. "Anna", "anna schröder", "SCHROEDER" and "schroder" produce exactly the same output bytes as the number. "en" fails with the ambiguity message naming Jürgen Müller (1001) and Lena Fuchs (1007). 4711 fails with the unknown-number message. `report times` must accept "Anna" and show only her, and it must reject "en" with the identical message, so the two commands are held together.